Every call of the service reads the configuration file again, even when nothing in it has changed. It should read the file once and read it again only after the file is written, replaced or re-marked. The fake test host must support this and show how often the file is read, so tests can check the caching.

FakeHost only forwards ReadNormalFile to ReadNormalFileFrom. Host is gaining a NormalFileStamp whose default returns an unknown stamp, and an unknown stamp means the file is read on every call. If FakeHost kept that default, tests would never exercise the cached path. So I override NormalFileStamp and forward it to NormalFileStampOf, the same helper Win32Host and ConsoleHost use. This gives the fake real stat-based stamps over its temporary windows_directory. I also add a public reads counter, bumped in ReadNormalFile, so a test can count reads directly.

There is one catch. The stamp's settled flag uses the real clock, not the fake's now. A config file written moments before the call is not settled, so it probably keeps being re-read. Tests therefore need a file that has been settled for a while. They should check that two calls on an unchanged settled file read it once, and that rewriting it causes another read.